The HugeFileIsRefusedByName test fails under AddressSanitizer. It runs the summary program against a sparse 1 TiB file under a 1 GiB memory cap, and ASan cannot start inside that cap. The test should pass in sanitizer builds as well as in normal builds.

Right now the test calls run_program with a memory limit of 1ULL << 30 for every build. The cap is useful: it makes a large allocation actually fail even on systems that would otherwise promise the memory, so the program has to refuse the huge file cleanly instead of relying on lazy allocation. The trouble is that AddressSanitizer reserves far more address space than that for its shadow memory. Under ASan the child process probably dies at startup or behaves oddly, and the expectations on status 1 and empty output no longer test what they should.

I'll pick the limit at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports ASan through __has_feature(address_sanitizer). I need to nest the __has_feature check under defined(__has_feature) so compilers without that macro still build it. Under ASan I pass 0, which I expect run_program treats as no limit; that is worth checking in its implementation. Everywhere else the limit stays at 1 GiB. The limit is held as std::uint64_t, so I need to add <cstdint>. The assertions stay the same.